The throughput benchmark that compares our emulator with libvterm on host streams can be built for only two plug-ins today: the VT100, or the VT420 when QRT_BENCH_VT420 is defined. The VT220 and VT320 cannot be measured against libvterm at all. That leaves a gap when work on the shared VT100 output loop needs checking on each class of the family. The benchmark should also build for the VT220 and for the VT320, each selected by its own define.

At present the file has a two-way switch. If QRT_BENCH_VT420 is defined it includes CVT420TE and names the emulator "VT420". Otherwise it falls back to CVT100TE. The VT100-only long-sequence benchmark, BM_VT100LongSequenceAByteAtATime, sits under #ifndef QRT_BENCH_VT420, so it runs whenever the VT420 is not chosen. I want to turn the switch into a chain that checks VT420, then VT320, then VT220, and falls to the VT100 last. Each new branch sets Emulator and kEmulatorName the same way the existing VT420 branch does. If I left the guard as #ifndef QRT_BENCH_VT420, the VT100-only benchmark would also run in the VT220 and VT320 builds. Listing every other define in a negated condition would break each time a class is added. Instead, the VT100 fallback branch defines QRT_BENCH_VT100 itself, and the long-sequence benchmark tests that single name.

One edge case needs care. If someone defines more than one selector, the chain picks VT420 first, then VT320, then VT220, and the fallback macro is never set. The header comment should list the three defines and say that the VT420 build exercises every class. The build files probably need new targets that pass QRT_BENCH_VT220 and QRT_BENCH_VT320, and I still have to check those. The check for these builds is simple: each should report the right emulator name, and the byte-at-a-time case should be registered only in the VT100 build.